Each hot kernel family in the engine (vector math complex multiply-accumulate, real multiply-accumulate, dot product, complex multiply, lagged correlation, and the denoiser's correlation sums) picks its AVX2 build on its own. Each does this with a private preprocessor guard, its own target attributes and its own call to qvn_cpu_allows. The dispatch logic is repeated and slightly inconsistent, and it is hard to see which builds exist for each CPU level. I want every family's builds gathered per CPU level and chosen in one place. Callers should get identical results, bit for bit where that is promised today, and the binary must stay portable to any x86-64 machine.

Right now this vector math file defines QVN_HAVE_AVX2_DISPATCH, QVN_INLINE_KERNEL and QVN_TARGET_AVX2 for GCC on x86-64. It writes each hot loop once as an always-inline kernel, then wraps it twice: once plainly as the _base functions and once under target("avx2,fma") as the _avx2 functions. Every public entry point, such as qvn_fused_multiply_add, qvn_fused_multiply_C_add, qvn_dot_product and qvn_lagged_correlation, repeats the same qvn_cpu_allows(qvn_cpu_level::avx2) check, and the private complex_multiply helper does too. The lagged correlation has a hand-written intrinsic path with four lags per __m256d vector. The denoiser carries its own copy of the same pattern for correlation_sums, with a separate QVN_DENOISE_AVX2 guard. Each family makes its own choice, so a new level or a new family means editing every call site.

I want one table of function pointers per CPU level, reached through qvn_kernels() from engine/qvn_kernels.h. Each family then calls through that table. For the plain builds, I put the reference functions into a qvn_plain namespace: complex_mac, complex_multiply, real_mac, dot and lagged_correlation here, and correlation_sums in the denoiser. The table for the baseline level can point straight at them. The loop bodies move into engine/quorvane_vector_math_simd.h under vector_math_simd, so the plain definitions here and an AVX2+FMA translation unit (engine/qvn_kernels_avx2.cpp) compile the same source with different targets. That replaces the target attributes scattered through this file. I could keep per-function dispatch and only factor out a helper, but that still leaves the level check in every caller. A separate translation unit also keeps intrinsics and target pragmas out of ordinary code, so this file no longer includes immintrin.h or qvn_cpu_features.h.

The plain lagged_correlation has to stay exactly as it is: one lag at a time, each sum taken in order of i. The comment says every build of qvn_lagged_correlation matches it bit for bit. The existing AVX2 version relies on separate multiplies and adds under target("avx2") without FMA. If its new home is compiled with FMA enabled, the compiler could contract those operations and break the bit-exact promise. I need to check how the AVX2 file handles that, for example by using explicit intrinsics that cannot be contracted. The same concern applies to the denoiser's correlation_sums. The dot kernel's sixteen-lane partial sums and its reduction order should move over intact, so that plain and vector results agree with what they gave before.

The edge checks stay at the entry points: n < 1 returns early for the multiply-accumulates, count < 1 for lagged correlation, and the dot product writes 0.0f for short input. The table entries can therefore assume non-empty input, but the lagged correlation's AVX2 build still has to handle count < 4 itself. The old code fell back to the plain loop in that case, and the tail trick computes the last four lags as one more group, recomputing some lags already done. complex_divide stays local in the anonymous namespace. complex_multiply becomes a thin call through the table. The qvn_plain functions become noexcept with external linkage, so their declarations in engine/qvn_kernels.h must match exactly.

Elsewhere, the kernel table header, the AVX2 translation unit and the SIMD header all need to exist and be added to the build, and the CPU-features comment should point to the table. The other families listed there, including the mixer, the 3D renderer and inference, probably need the same treatment. I should check whether qvn_kernels() reads the level on each call, so that qvn_cpu_limit still takes effect at run time for tests.

A test should use qvn_cpu_limit to run every level. It should check that lagged correlation and correlation sums match the plain build bit for bit across counts below 4, exact multiples of 4, 8 and 16, and leftover tails. For the other kernels, it should compare the plain and AVX2 results against the old outputs within whatever tolerance FMA introduces.